On machines where no graphics driver works, SDL picks its OpenGL renderer and Mesa draws it on the processor (llvmpipe, softpipe and similar). Every present then sends the whole window, and drawing costs several times what SDL's own software renderer costs, since that one sends only the changed parts straight to the window. Games run slowly there for no good reason. The window should use the cheaper software path by itself when OpenGL turns out to run on the processor. A renderer the user chose explicitly through SDL_RENDER_DRIVER, and an explicit framebuffer acceleration setting, must still be respected.

Today the display setup asks SDL for an SDL_RENDERER_ACCELERATED renderer whenever the video driver is not headless. It falls back to SDL_RENDERER_SOFTWARE only if that request fails. On a box with only Mesa's processor-side OpenGL, the request succeeds, so we keep an "accelerated" OpenGL renderer that is really a rasterizer on the processor. The headless path already sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" so SDL won't back the window surface with another rendering layer, but the real-display path has nothing like it.

SDL itself cannot tell us that the OpenGL renderer is software. So after creating the renderer I ask SDL_GetRendererInfo for its name. Only if it starts with "opengl" do I fetch glGetString through SDL_GL_GetProcAddress and read GL_RENDERER (0x1F01), matching "llvmpipe", "softpipe", "Software Rasterizer" and "SWR". I take the function pointer at run time rather than linking GL directly, so the project gains no new link dependency. Every doubtful step counts as "not on the processor" and leaves things as they are: the info call fails, the name is missing, there is no proc address, there is no current context, or glGetString returns null. If the check fires, I destroy the renderer and let the existing software fallback create the replacement.

Two details matter for the fallback. First, the software renderer draws into the window surface. If SDL backs that surface with OpenGL again, we pay the same cost, so I set the framebuffer acceleration hint to "0" before creating it, unless the user has set SDL_FRAMEBUFFER_ACCELERATION. Second, I skip the whole probe when SDL_RENDER_DRIVER is set, because the user asked for that renderer on purpose. I keep the result in a member flag, so if this setup code runs again for the same display object, it goes straight to the software renderer. That avoids creating and tearing down an OpenGL context just to learn the same answer.

Separately, the script wait loop on a real display should wake less often when a script is open but has no steps, so that a resting game stays cheap. That matters most on exactly these machines. A test should pin down that a user-set SDL_RENDER_DRIVER is never overridden, and that an explicit framebuffer acceleration setting is kept. It should also check that a renderer whose name is not OpenGL, or whose GL_RENDERER names real hardware, is left untouched. The GL detection itself probably needs a manual run on a Mesa llvmpipe setup, since headless runs never reach it.